The Qt window's descriptor watcher still implements the older watcher contract: each watch carries an event mask that can be changed later, and the callback is told which events fired. The main loop now expects the simpler descriptor-watcher contract. There, each watch covers one kind of readiness, the callback takes no arguments, and readiness is turned off by unwatching. The Qt window needs to serve as the main loop's watcher under that contract, so both loops drive the same code.

Right now `QtFdWatcher::Watch` always creates two `QSocketNotifier`s, one for read and one for write. It connects both and then calls `SetWatchEvents` to enable whichever the mask asks for. `Activated` forwards `kReadable` or `kWritable` into a `std::function<void(unsigned)>`. The header derives from `FdWatcher`, and the TCP line uses `SetWatchEvents` both to rest its listener and to wait for room to write.

I am moving the class onto `DescriptorWatcher`. `Watch` takes a `ready` kind and a no-argument callback, and `SetWatchEvents` goes away. `Watch` then creates only the notifier that `ready` asks for, so an entry may hold a null `read` or `write`. I could keep both notifiers and merely ignore the disabled one, but that keeps an idle notifier per descriptor for nothing. It would also tie this class to a toggling model the interface no longer has. `Activated` drops its `ready` argument and hands `fn` straight to `RunGuarded`. I keep the copy of `fn` because the callback may unwatch itself and erase the entry.

Since an entry can now hold a null notifier, I need to check that the destructor and `Unwatch` cope with null pointers. Deleting a null pointer is harmless, but any other use of them would not be. The TCP line has to follow. It gets a separate write watch that it drops once writable fires. The listener rests by unwatching and re-watching when a connection drops. Tests should pin down a few things. A readable-only watch must never fire on writability. A write watch must fire once room exists and stop after `Unwatch`. A callback that unwatches its own id must not crash.